Two gaps in `mivora print`. First, pressing Ctrl-C or sending SIGTERM or SIGHUP during a print can leave temporary folders and half-written files behind. With a CUPS queue it can also leave a job cut off on the server. The command should stop cleanly, remove everything temporary, report what happened, and exit with a code that tells interruption apart from failure. Second, large PNG or SVG merges draw one page at a time, so users want an option to spread the drawing over several processes.

In this file, `main` calls `Main` inside a try block. That block maps EInputError to ExitBadInput and printer faults to ExitPrinter, and the `ExitCodes` text promises that nothing is written when the command fails. A signal bypasses all of that. The default action ends the process, so no destructor runs: TTempDir folders stay behind, and so does the CUPS job folder. The printing side now raises EInterrupted and keeps a registry of temporary paths for the handler to clean up. I install the handlers first thing in `main`, before any temporary path can exist. I catch EInterrupted ahead of EInputError, print its message, and return `error.ExitCode()`. That way the code follows the signal, and the help text lists 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM.

I chose deferral over aborting at once. While pages are drawn, RunJob checks for an interrupt after each page. The CUPS submit completes under TDeferInterrupts so no half-sent job is left on the server, and a second signal still ends the process at once. After submission, the interrupt message says the job stays on the queue.

For parallel drawing, I expose `--jobs` and bind it to `request.Jobs`, checked with CLI::Range(1, 4096). When the option is left out, the value stays at 0, which means one process per available core. The help text should state that the output files do not depend on the count. Tests should cover the exit code for each signal, that no temporary folder or partial output survives an interrupt, the message for a job already sent, and that `--jobs 0` and `--jobs 4097` are rejected.